In the calendar section, the day panel is torn down and built again from scratch whenever the model signals a change to the selection, day stats, events or loaded days. When an index run only finds a selected day larger, the day title, the "Tag event" button, the event rows and everything else get rebuilt, and any references to those widgets go stale. The panel should instead keep its widgets and update texts in place when only totals change. It should rebuild the event rows only when the events differ, and build fully only for another day. Tests should be able to check this.

Today the constructor and refresh() both call rebuildPanel(), which recreates the whole panel. Model signals for selection, dayStats, events and loadedDays are already coalesced through scheduleRefresh into one pass per event-loop turn. Each of those passes still discards panelTop_, the title row, the summary and the event list, then makes them again. For a pure change in totals that is wasted work. Widget pointers such as the "dayTitle" label change under anyone holding them, and the panel probably flickers during an index run.

I'll split the work in two. buildPanelTop(day, eventsHeading) builds only the top part: the day title, the Tag event button and an empty summary label, or, when no day is selected, the hint plus the EVENTS heading when eventsHeading is set. fillEvents(events, spacing) builds only the rows and returns a row pitch. updatePanel() then compares against what was last built. builtTop_ is a PanelShape of the optional day and the heading flag, with a defaulted operator== so the comparison stays trivial. builtRows_ records whether a day was selected together with the event list. I would rather key on this shape than diff individual widgets. The shape is exactly what decides which widgets exist, and the totals only feed the text of daySummary_, which I keep as a member and set in place. Comparing the events vector assumes LibraryEvent is equality-comparable. That needs a look, since the heatmap's Day now defaults == with an optional LibraryEvent inside.

Edge cases need care. When the top is rebuilt, daySummary_ must be reset to null so a no-day panel never writes into a dead label. The rows key includes the day flag because the spacing differs with and without a selection. Both builders bump panelBuilds_, exposed through panelBuilds(), so tests can count builds. The header comments and the refresh() comment have to say "brought up to date" rather than "rebuilt". The heatmap side changes alongside: it separates setYear from refresh and gets layoutBuilds().

The test should select a day with loaded files and note panelBuilds, the grid's layoutBuilds and the dayTitle pointer. Seeding the same loaded days with larger stats must change the summary text without adding builds or changing the title pointer. Adding an event must add exactly one build and leave the title alone. Selecting another day must build again.